Today update.ini is rewritten in place. A crash or power loss mid-write can leave a truncated or half-written session record, and the next run then misreads or loses it. Writing it must leave either the old record or the new one. A way is also needed to drop the session record without losing the file's other groups.

Right now modify opens QSettings straight on path(), lets writeRecord set the "current" group, syncs, and returns whether the status is NoError. QSettings rewrites the real file, so nothing guards against a crash partway through. I plan to keep writeRecord as a pure edit of a QSettings object. A shared helper will build the new file beside the target under FilePaths::PART_SUFFIX, copying every existing key from the current file first so the other groups survive. It then applies the edit, syncs, flushes the file through DurableFile, renames it over the target, and flushes the directory. On any failure the part file goes, so no stale part is left behind. I can probably reuse the helper for modifyTempIni, but that still needs a look.

removeRecord comes out of the same pattern. It drops the "current" group, deletes the file if no keys remain, and returns true when the file is already absent. Tests should check that no ".ov3_part" remains after modify. They should also check that removeRecord keeps the Channel keys, deletes a file that held only the record, and succeeds again on the missing file.